This file replaces the global allocation operators so that memory is handed out and released through its own malloc/free pairing. The std::nothrow forms are not covered today, so they fall back to the library defaults. Memory from one scheme can then be freed by the other. All forms should go through the same allocator.

The file already defines replacement operator new and operator new[], with new[] forwarding to the scalar form. It also defines operator delete, which calls free. The std::nothrow variants of new and delete are left to the runtime's defaults. A plain delete applied to a pointer from new(std::nothrow) then frees memory that the runtime's allocator produced. The same goes in the other direction, and the mismatch is hard to see.

I'll add the nothrow forms of new and new[]. The scalar nothrow new calls the existing throwing operator new and turns a std::bad_alloc into nullptr. That keeps the allocation and any out-of-memory handling in one place instead of calling malloc a second time. The array form forwards to the scalar nothrow form, just as new[] forwards to new today. The matching nothrow deletes simply call free. This probably needs <new> to be included for std::nothrow_t if it isn't already. A test should allocate with new(std::nothrow) and release with a plain delete, and the reverse, to check that the pairing holds. Where the test can force allocation to fail, it should also check that nothrow new returns nullptr and does not throw.